The runner does not actually run a game yet. It loads the resources, prints a summary, and exits. Game scripts that call game-related or debug-message built-in functions, or that read game-level variables, cannot work. The runner should execute games for real, with those built-ins available.

Right now RegisterAllBuiltinFunctions registers the date, data-structure, graphics, math and string families, and nothing more. RunnerForm::RunGame only writes GameSummary to out_. The constants and compile phases in PreparePhases are placeholder `done` steps. Now that the runner calls DefineGameConstants, the compile steps and the main loop, scripts will reach game and debug-message functions that the registry does not know about. The list is explicit on purpose, so the two new families have to be added by name. They need RegisterGameFunctions and RegisterDebugMessageFunctions, with their headers included. I am not relying on any automatic registration.

RegisterGameVariables also has to be called in RegisterCoreBuiltinVariables. I put it after the instance variables and before "argument", matching the order the comment describes. I should check whether any names clash between the game families and the families already registered. A test should compile and run a small game that calls one game function and one debug-message function. It should confirm that both resolve, and not fail as unknown, during the "Compiling scripts" phase.